In a short editor window, the status area on the right is too short for its own controls and the coordinate labels below them. The labels get clipped or crowded out. The area should grow down over the empty right end of the colour palette, so the readouts stay visible.

Right now ApplyControls sets Pic_StatusArea from its layout box and then sets Pic_ColorPalette after it. When the window is short, the area's height from the layout and the anchors falls below what its strip, lists, undo counters and the three readout rows need. The palette's right end usually has nothing under the status column, so the area can reach down over it there. For that, two things must hold. The area's box has to grow before it is applied, and the palette has to sit under it in the stacking order. So in the constructor I call Pic_ColorPalette->stackUnder(Pic_StatusArea) once, after both are built.

The growth itself happens in the layout code, FitStatusArea, bounded by StatusAreaLowest. The catch is the alpha column. When a 32-bit icon shows the palette's alpha column, the palette has controls under the status column, and the earlier fit becomes wrong. So in ApplyControls, once started_ is set, I refit the area whenever StatusAreaFitsPalette reports that the column changed since the last fit. That happens before the geometry is set. I guard on started_ probably because the anchors have no base height before the first layout.

Tests should check a few things. A short window with no alpha column should let the area extend to the bottom. With the alpha column it should stop 3 pixels above the palette. Toggling alpha should refit. A tall window should leave the height unchanged.